When a settings XML file fails to load, the log only says that loading failed on that file. It does not say where in the file or why. Someone editing a game's settings by hand needs the line and the reason for a rejection, so they can fix the file without guessing.

Today CSettings::LoadXml logs one error for every failure that is not a missing file: "failed on file %s". That covers two cases: a file that is empty or cannot be read, and a file the reader rejects. ParseXml only returns a bool, and the reader underneath returns 0 with no detail. The information is lost at that point. The reader knows which piece of markup it was in and which check failed, but it never reports either. I'll have the reader remember where the current markup began. It will also record a reason at each rejection point: unfinished markup, an unclosed value, an unclosed comment, nesting that is too deep, an element a callback refuses, or a missing declaration. The line number is found by counting newlines up to that markup, and only when an error is reported. That keeps the normal path cheap.

The error goes out through an optional pointer parameter that defaults to nullptr. That way, existing ParseXml callers and the quiet in-memory path keep their current behaviour. LoadXml separates "empty or cannot be read" from a parse rejection, because a mapped file with no data has no line to report. The header needs a forward declaration of the error struct. The test should check, for each rejected document, that the line number and the reason are right and that the old tree is untouched. It should include a multi-line case where the fault is on a later line.